When the USB thread takes longer than a buffer's minute to save PID tuning samples, the control step throws away the whole buffer that filled meanwhile. The same happens to the tail of a recording stopped during a save. The file then has a minute-sized hole, and the drop counter only says how many buffers went missing. A buffer that fills during a save should instead wait, complete, and be saved once the USB thread is free, so the file keeps every record in order. Only samples that find both buffers taken should be lost, and each one should be counted. Each saved block should also carry its recording's start time, so a new recording gets its own file name.

Today `handOver` resets the record index and checks whether the USB thread still holds a buffer or whether the request word is raised. If either is true, it bumps `gTuneBuffersDropped` and returns without switching buffers, so the active buffer is simply overwritten. The test `BufferBeingSavedIsNeverOverwritten` pins exactly that: with a 70-pass save, buffer 2 (seconds 61..120) is dropped and counted, and the next save holds seconds 121..180. That protects the buffer being saved, but it loses a full minute of data whenever one save runs long. That is the common case while a long USB job keeps the thread busy.

The fix is to add a waiting slot. A buffer that fills keeps its number, its record count, its "starts recording" mark and the recording's start time. Recording moves to the other buffer, and the waiting buffer is handed over as soon as no save is running. I also call the hand-over at the top of `pidTuneServiceRequests`, before any start or stop is taken. That way a waiting buffer goes out on the first pass after `PidTuneSaveFinished`. A write is refused only when both buffers are taken, one saving and one waiting. Those samples are lost one at a time, so the counter becomes a record count, `gTuneRecordsDropped`. I could have kept the drop-whole-buffer path and only made the buffers larger, but that moves the cliff without removing it. A third buffer is also possible, but with two buffers and one waiting slot the file already gets everything unless the USB thread is away for over a minute.

A recording's file is named after its start. So the start has to be taken when the control thread services the request and stored with each waiting buffer. Otherwise a buffer saved late would be named after whatever recording is running by then. The `Save` struct in this test captures that value from `gTuneBufferRecordingStart` as `recording_start`.

I update the long-save test to the new timeline. Buffer 1 goes out at 60 s and buffer 2 waits with no drops at 120 s. The comment's account is that the save ends at 129 s, and seconds 121..129 are counted as 9 dropped. Then buffer 2 (61..120, not a recording start) goes out on the next pass, second 130 lands in buffer 1, and buffer 1 fills again at 189. The never-taken test now expects buffer 1 kept, buffer 2 waiting with 60 records that are still intact, and `gRecordTuneSeconds` at 245. It expects 125 dropped records, seconds 121 to 245, where the old test counted only buffers.

The awkward edge is a cancel while a buffer waits, followed by a new recording. The 10 records left at the stop must go out as the old recording's continuation, with starts_recording 0. The new recording must find both buffers taken until buffer 1's save ends; the test's comment says its first 4 seconds are lost. Its first saved block must then start at second 5, be marked as a recording start, and carry 2000 as its start. The first save must carry 1000. Setting `gSeconds2017` right after `PidTuneRecordingStart` pins that the start is read when the request is serviced, on the next pass, not when the screen calls the function. There is one more corner in `handOver`: a request word found raised without a buffer being saved while one already waits. In that case the records are counted, not stored.

Beyond this test, the header comment describing the hand-over needs rewriting, and the end-to-end file tests should check that the rows reach the file in order. Anything reading `gTuneBuffersDropped` needs a look, since the counter now counts records under a new name.